When a write is discarded after a failure and commit is called afterwards, the earlier file is replaced by an empty one. That wipes good data, such as an earlier label. Committing when nothing was written, or after a discard, should fail with a clear error and leave the earlier file untouched.

Today `WholeFile::commit()` checks `m_fd < 0` and, if so, quietly calls `create()`. It then syncs and renames that fresh, empty temporary file over the target. That covers both "never created" and "discarded after a failed write". In the discard case it is exactly wrong: `discard()` promises the earlier file stays as it was, yet a following `commit()` puts an empty file in its place. I want `commit()` to raise an `AppError` instead, reading "Cannot write file %1: nothing was written to be put in place", with the path in native separators. I don't want it to recreate silently, and I don't want a no-op, because a caller who commits nothing has a bug worth surfacing.

That means nothing else may rely on `commit()` creating the file. `writeWholeFile` calls `create()` explicitly; I'd rather `writeAll` create the temporary file when needed, as its header comment will now say, and drop that explicit call. The header comment for `commit()` also gains the "nothing created or discarded" case. A test should do writeAll, discard, then commit, and check the exact error text. It should also check that the directory holds only the target and that the target still has its earlier bytes.